The Linux process-glue module also carries the X11 display library's failure handling: connection loss, errors about a destroyed window, window checks and desktop scale. That knowledge belongs with SDL's X11 driver. The process layer should keep only signals, standard error and scarce resources.

Right now the window::os header on Linux declares WatchX11Connection, WatchX11Display, X11CheckWindow and X11DesktopScale. The process-glue file implements the Xlib side through dlsym: the error-event layout, OnXError with its once-only windowLost call for BadWindow, BadDrawable and BadMatch, and an I/O error handler. That handler writes a single line and calls _exit(1). I want this in an x11 namespace inside the SDL driver file, next to the code that actually knows SDL loaded Xlib. Moving all four declarations out means their callers need updating. Where X11CheckWindow and X11DesktopScale end up still needs a look.

One dependency stops the move from being a plain cut and paste. The I/O error handler must write to the real standard error, because HoldBackStderr may be redirecting stderr into a temporary file at that moment. Writing to stderr directly from the driver would bury the message there. So I expose RealStderr() from the process glue and keep the write as a raw write(), not stdio, since it runs inside a library callback just before _exit. A test should confirm three things. The lost-connection line, or the out-of-memory line when errno is ENOMEM, must reach the real descriptor even while stderr is held back. windowLost must fire only once. Other X errors must stay silent.